Sending a batch of marked folders leaves too much unsaid and deletes too much. A sent folder is wiped whole, even files and subfolders the user put there that were never part of the batch. A folder can be sent although it no longer matches what the verifier passed. A "transfer completed" reply that arrives before the document itself went out still lets the folder go. Refusals don't say which folder failed, and a run ends without saying what was sent and what is still waiting. Users need to know exactly what left and what stayed.

Today a batch run ends with one bare line: "no more items" or "batch completed", or the server's refusal text when something goes wrong. The test for a sent folder that holds links expects the whole folder to vanish, and only checks that link targets outside it survive. So the sender deletes the folder recursively once a transfer is confirmed. Anything the user left beside the verified files goes with it: an attachments subfolder, a letter inside it, a link. There is also nothing that ties what is sent to what the verifier actually passed.

I want deletion limited to the files the folder was verified with. Anything else in the folder is no part of the batch, so it stays together with the folder, and the end-of-run report names that folder with a "kept after sending" note. For the link test I now put a real subfolder with a document inside L1 next to the linked folder. The test should pin that L1 still lists exactly "attachments" and "linked-folder", that letter.doc still reads "mine", and that the target outside still reads "keep me".

Selection needs tightening too. A folder the verifier refused for an unexpected number of files may still carry a VERIFIED.STS marker from an earlier pass. A folder that passed can also gain a file afterwards, like X2's late.doc. Neither may be sent. The test should check that no request reaches the server and that both folders keep every file, marker included. I could instead re-run the verifier inside the sender. Refusing to send what no longer matches keeps the user in charge, and the summary shows them what stayed.

The confirmation is the next fix. The sender currently accepts both "proceed" and "completed" as answers to a header. A server that says TRANSFER COMPLETED before the upload would count as a finished transfer and let the folder go. Only "proceed" should answer a header, and completion should count only after the document is sent. The test overrides the first reply with the completion text. It expects the run to stop with that text, the folder named, nothing uploaded and the three files still there.

Every refusal, time-out or cut-short reply now says which folder it concerns, as "folder" plus the folder's name. After a blank line comes a summary of what was sent and what is left, with "none" for an empty side. Each existing expectation changes to match. A clean run lists B1, B2 as sent and nothing left. A partial selection lists A3 as sent and A0–A2 as left. The refusal cases add "C1" and a summary with C1 left. StartIsDisabled expects D1 as sent. The undeletable folder is an edge case: E1 was sent, yet it is also still there, so it shows on both sides. A new three-folder test has the server refuse C2 with STORAGE FULL. That should report C1 sent and C2, C3 left, with C1 gone and the other two still marked.

In the tests I build the summary through one small helper that joins names with ", " and mirrors the message constants. The sender caps long lists at 20 names and adds an "and N more" tail, but no test here reaches that many folders, so plain joining is enough. A Start on an empty batch directory should keep its bare message. The sender also skips the summary when the batch directory itself is missing. The sender has to keep per-run lists of sent and kept folders, cleared at each Start. A cut-short reply should also stop the folder with its name.